When several Python threads call the sparse embedding functions at once, especially batch embedding of large inputs, they do not scale. The batch answer and the internal copy of the JSON input run to megabytes. Each call allocates them afresh, and the memory faults that follow serialise concurrent callers even though the work runs without the GIL. Concurrent calls should run independently and give the same answers and errors as they do today.

Today `handshake_json`, `embed_single_json` and `embed_batch_json` each build a fresh local `std::string` and return it. `compute_without_gil` stores that string in its own local and converts it once the GIL is back. For a batch, the answer reservation starts at `texts_json.size() + 64`, so large inputs mean a large allocation on every call. Allocations that size probably go through mmap, and the page faults on fresh pages contend in the kernel across threads. The fix is to stop allocating per call. I will have these functions write into a caller-supplied `std::string& out` that they clear or assign first. The batch path also gets a second buffer, which `JsonDocument` fills and parses in place with `YYJSON_READ_INSITU`, so the document allocates only its value tree.

The buffers come from a per-thread `Scratch` that `compute_without_gil` fetches and passes to the work lambda. A per-thread store needs no locking, which a shared pool would. After converting the answer or setting the error, it calls `trim_scratch` so that one huge batch does not pin memory forever. Correctness has two edge cases. Every entry point must reset `out` so a previous call's answer never leaks through. The in-place buffer needs `YYJSON_PADDING_SIZE` zero bytes appended and must outlive the document. Tests should cover repeated calls on one thread, a big batch followed by a small one, an error after a success, and many threads embedding at once with identical results.